Every file open the daemon sees pays for work it often does not need. It reads the opener's program and asks whether that opener is exempt even when no protected item or executable name is involved. The thread-membership check also walks a /proc path. Opens should be decided with as little per-event work as possible.

Today `isThreadOf` formats /proc/PID/task/TID and calls `access`, which costs a procfs path walk on every call. It probably sits on the exemption path that runs for each open. I want a single system call instead. `tgkill` with signal 0 sends nothing. The kernel looks up `tid` and fails with ESRCH unless its thread group is `pid`, so success means yes. EPERM also means the thread was found, only that we may not signal it, so that counts as true as well. Any other error is false. I call it through `syscall(SYS_tgkill, ...)` rather than a libc wrapper, which may not be present everywhere. That needs <sys/syscall.h> and <cerrno>. Non-positive ids are rejected up front so nothing odd reaches the kernel.

In the same pass, the reader stops reading the program and testing exemption eagerly. It hands `readProgram` and `isExempt` callbacks to `FilterDriver::onOpen` instead. `onOpen` returns AllowAndCache early when neither the path nor another protected name of it is covered, and no executable check applies. It asks about exemption only for an open that would be held. A test should pin how often each callback runs per case. A check of `isThreadOf` should cover the calling thread, another thread of the process, a mismatched pid and non-positive ids.